Three of the generated demo movies have small visual faults. In lesson movies the accent colour does not alternate between lessons, and one of the three listed accents is never used. The checks that swap accents for red and orange chapters compare only some colour channels, so another colour could trigger them. In the intro, the drifting pink circle passes over the enter button in the lower right corner. In the game, the score star is drawn by a roundabout route, separately from the other stars. Lessons should alternate pink and gold, the intro figure should stay clear of the button, and every star should come from one place.

In `lessonMovie` the second accent comes from a three-entry table of Pink, Gold and Teal. The index is `number.right(1).toInt() % 3 == 1 ? 1 : 0`, so lessons whose last digit is 1, 4 or 7 get Gold, every other lesson gets Pink, and Teal is never chosen. That gives no regular pattern from one lesson to the next. Two corrections follow. An orange theme sets `a3` to Blue, but the test compares only `r` and `g`. The Pink-on-Red case, which turns `a2` into Purple, compares only the red channel of each colour. Any palette entry that shares those channels would match by accident.

I want odd last digits to give Pink and even ones to give Gold. The choice becomes `% 2 ? Pink : Gold`, and the unused table goes away. For the comparisons I add a small local `same` lambda that checks all three channels. It stays local because nothing else in this function compares colours. Adding `operator==` to `Rgb` would also work, but I have not checked what other code uses `Rgb` or whether something there already depends on it having no equality operator. The red and the orange corrections change different fields and each tests the theme, so their order makes no difference. I put the red one first, next to where `a2` is chosen. If the number ends in something other than a digit, `toInt()` gives 0 and the lesson gets Gold. That is an acceptable default.

In `introMovie` the pink 48-sided figure starts at (610, 320) with radius 40 and drifts by (20, -12), which carries it into the lower right corner where the enter button sits. I move it up to (612, 222), shrink it to radius 34 and change its drift to (12, -14) so that it moves up and away from the button. I have not checked where the button is defined, so I still need to look up its rectangle. The figure's starting radius, drift and rotation should keep it clear of that rectangle for the whole loop. I also update the comment on the floaters to say why this one is placed where it is.

In `gameMovie` the score star is drawn by appending a pentagon and then overwriting `back.fills.last()` with a hand-built ten-point star. That depends on `polygon()` adding exactly one fill, and the star code sits apart from the `star` lambda used further down. I move that lambda above the background and give it a centre parameter. The score star becomes `star(P(W - 146, 45), 21)`, while the puzzle piece and the pointer follower pass `P(0, 0)`. One visible difference: the old inner radius was a fixed 9, and the shared ratio gives 0.45 × 21, or 9.45, so the score star gets slightly fatter points. That is fine, because all the stars now have the same proportions.

Nothing else should need to change in this file. The other callers of `star` only need the extra centre argument. The benchmark drive now writes lesson movies for every lesson window and, outside mivo02, numbers them on from one window to the next. Every lesson path gets rendered, so the accent logic must hold for any number.

For tests, I would pin down that lessons ending in 1 and 2 get Pink and Gold, a red chapter with an odd lesson gets Purple, an orange chapter gets Blue as its third accent, and a colour that only shares the red channel with Red does not trigger the swap. The game movie should still build a background drawing in which the score star is the last fill. The intro floater should stay outside the enter button's bounds.